If the app is killed or told to quit while a reception is running, or after one that was never saved, the received history is lost. It should be kept aside from the moment a reception starts until it is saved, so it can be offered again at the next start.

Today ApplyFlags in CMainFrame ends by updating drop acceptance and the command UI whenever the controller's state changes. Nothing tracks whether a reception is underway, and there is no path for a termination request from the system. So a history that exists only in memory goes away when the process ends. ApplyFlags already runs on every state change, which makes it the natural place to tell the new keeper (m_recovery) that a reception begins or ends. I'll treat STATE_WAIT_MARKER and STATE_RECEIVING as "begins" and every other state as "ends". ReceptionBegins and ReceptionEnds probably need to tolerate repeated calls, since ApplyFlags fires often. Calling ReceptionEnds is not meant to drop the history. Per the comment, it is kept until saved. The template's SaveModified discards it only when the user gives it up.

For termination I add EndForTermination. It shuts the controller down first so the reader stops and the port closes, then ends the reception and writes the recovery file immediately, asking the user nothing. CMainFrame has to construct m_recovery from the RecoverySettings it now takes, and declare it before m_controller, because the controller calls back until it is shut down. The template passes the settings through and exposes EndForTermination and OfferRecovery. Tests should pin three things. Termination mid-reception leaves a recovery file. A later start offers that history. Declining to save discards it.